Passing one of the list's own entries to `updateRecentFiles` to move it to the top corrupts the list. An empty entry appears first, and the chosen file is not moved up. Re-selecting a file already in the recent list should promote it and keep the other entries in order.

Right now `updateRecentFiles` snapshots the old entries into `previous`, then clears `list` with `memset`, and only after that formats `name` into `list[0]`. When `name` points into `list`, the clear has already zeroed the string it points to, so the new first entry is empty. The dedup loop compares each entry of `previous` against `list[0]`, which is now empty. Nothing matches, so every old entry is copied back below the blank one. If `name` is `list[0]` itself, `snprintf` would also read from and write to the same buffer.

`previous` already holds a copy of the entries. Finding out which entry `name` aliases would need pointer range checks into `list`, which is clumsy. So I'll format `name` into a local buffer the size of one entry before anything is cleared, then `memcpy` that buffer into `list[0]`. A long name is still cut to one entry by the `snprintf`.

The test should build the list c, b, a (newest first, so a, b, c), pass `list[2]`, and expect c, a, b.